Kestrelvane can be shown in other languages, but the messages about the database file stay in English whatever the desktop language is. This covers the reasons a new database file cannot be made (cannot make a file in the folder, cannot write it to disk, cannot rename it into place, another file of that name appeared meanwhile) and the reasons an existing file is refused at start (a broken symbolic link, a link to another user's file, not a regular file, not SQLite, a missing table or column). These messages should reach translators with notes on how each one is used, so that a user who does not read English still understands why the file failed.

Today this file builds every user-facing reason as a literal. Most are `QStringLiteral`, and the ones passed to `systemError` are narrow `const char*` that are turned into text with `QString::fromLatin1`. None of them goes through Qt's translation machinery, so the extraction tool never sees them and a translated build still shows them in English. The result is a dialog that starts "Can't open database file." in the user's language and then gives the actual reason in English. The other modules are getting the same treatment, so this file is one of the places still left untranslated.

These are free functions, not methods of a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "DatabaseFile", so these strings sit together in the catalogue, the way "TextFile" and "Connection" will for their files. A `Q_DECLARE_TR_FUNCTIONS` class just to get `tr` would be more code for the same result.

`systemError` is the awkward piece. It takes a Latin-1 `const char*` and formats it as "%1: %2" with `strerror`. If I wrapped the translate call inside it, the tool could not pick up the literals at the call sites. So I'll change its parameter to `const QString&` and translate at each caller, where the literal stays visible. The system's own words from `strerror` are still added after ": " through `fromLocal8Bit`, and that part stays untranslated because it comes from the C library in the locale's encoding. The "%1: %2" joiner itself stays a fixed literal. It is only punctuation, but a right-to-left language may want it handled differently. I'll leave that for now and keep the output shape the same.

Each string needs a `//:` translator comment. The reasons that come after "Can't open database file." are whole sentences with a capital letter and a full stop. The reasons that follow ": " or that are joined with the system's words are fragments with a small first letter and no full stop. Translators have to keep that difference, or the joined messages will read wrongly. The two messages with placeholders need notes too: %1 is a table name, and %2 is a column name. The table and column names are schema identifiers and must stay as they are. They are filled in through `.arg` after translation, so translators only move the placeholders. The single `.arg(table, column)` call fills both at once, which avoids a problem if a table's name happens to contain "%2". The comment has to sit directly above the translate call, so on the ternary in `putInPlace` each branch gets its own comment.

There is one subtle point. `translate` runs every time these functions are called, so an installed translator has to be in place before the first database check at start. That is probably already true if translations are loaded before the store opens, but I should check the startup order. Apart from that, behaviour in English should stay byte-identical, because the source texts are unchanged. I also need to add the `QCoreApplication` include.

For tests, the existing English-text checks on `checkUsable` and `createDatabase` failures should keep passing unchanged, and that proves no English wording moved. Beyond that, a test that loads a catalogue should show that one of these reasons, for example the missing-table message, comes out translated, with the table name filled in. It should also confirm that the "DatabaseFile" context is picked up by the string extraction so these messages reach the translation files.